The client log tests keep their own file-reading and file-writing code, duplicating test helpers that probably already exist in the shared test support. More importantly, the test that reconfigures the log while other threads write proves little. It flips the app id twenty times as fast as it can and then checks only the "race" log. It never makes sure the writers actually ran under each configuration, and it never looks at the "race2" log at all. I want the race test to show that logging keeps working across reconfiguration into both logs, and the tests to use the shared helpers.

Right now the file defines its own `readFile` on top of an `ifstream` and `rdbuf`. Two tests also build fixture files with scoped `std::ofstream` blocks. One writes a file just under `CEasyLogMgr::kMaxFileSize`, and the other writes a 6 MiB file plus an "older" `.1` copy. The project's test support probably already has equivalent read and write helpers in `kelvo_test`. So I'll alias `readFile` from there and replace the ofstream blocks with single `writeFile` calls. That drops `<fstream>` from this file. I still need to check that those helpers open files in binary mode, since the size-limit test depends on exact byte counts. `ReconfigureWhileThreadsLog` uses `std::atomic` without including `<atomic>`, so it only compiles through some transitive include; I'll include it directly.

The real problem is `ReconfigureWhileThreadsLog`. Two writer threads loop on `WUJ_LOG_INFO` while the main thread calls `setAppId` twenty times, alternating between "race" and "race2". Nothing stops the main loop from finishing all twenty switches before either thread has logged once. The single assertion only checks that "from a thread" appears somewhere in the "race" log. A bug that drops every record written after a switch to "race2", or that stops writing after a switch, could still pass.

One option would be sleeping after each `setAppId`, but that is slow and still gives no guarantee. Instead I'll have the writers bump an atomic `written` counter after each record. After each switch, the main thread yields until the counter has grown by four. Then, after joining, I check both the "race" and the "race2" logs, streaming the app name into the failure message so a failure says which log is missing output.

There are some edge cases in this approach. The counter is shared, so four increments can come from either thread. That means the wait guarantees progress under each configuration, not that each thread wrote under each one. A record that began before the switch may be counted after it, but with only two writers at most two such in-flight records can count. So at least a couple of the four are logged after `setAppId` returns. Because of that I wait for four rather than one. If the logger deadlocks, the yield loop never ends. The test then hangs until the runner's timeout, which is an acceptable way to report that failure.

The test should pin down three things: reconfiguring while threads log does not crash, records keep arriving after every switch, and both app ids end up with a log file containing the threads' records. The size-limit and full-file tests should behave exactly as before. Only the way they create their starting files changes.